Fetching the SHA-1 that sits beside a loader installer follows its own retry rules, unlike every other document an install reads. It asks again after any failure except a 404, including a network sign-in page that will not go away until the user signs in. A 404 that comes back as a server's "not found" page is probably not treated as "no digest published". Its waits are also not the ones used for the install's files. The checksum fetch should follow the same retry rules and spacing as the other install documents, so a briefly busy service is waited out and a final answer fails at once.

Today `fetch_maven_sha1` runs its own loop, set by `ChecksumFetch`: three attempts by default, 500 ms before the second and double that before each later one. It waits through a local `pause_unless_stopped` helper. Every failure that is not a plain 404 status or a cancellation is tried again and logged as "try n of m". That includes a sign-in page, which stays until the user acts, and a body that is not text is rejected outright. A 404 that arrives as a web page is probably classed as a page rather than a status, so it fails instead of yielding `Checksum::none()`.

The install services already have, or are getting, one way to fetch a document. `get_document` takes a `shared::RetryPolicy`, and `is_passing_fault` decides what is worth asking again: no whole reply, or 408, 429, or 5xx other than 511. Web pages, other statuses, an oversized body and a stop are final. `kDocumentRetries` reuses `download::kFileRetries`. I would rather route the checksum through that than tune the private loop, so there is one definition of a passing fault and one spacing. `ChecksumFetch`, the `<chrono>` include and the pause helper then go away. Both `fetch_maven_sha1` and `download_loader_installer` take a `const shared::RetryPolicy&` that defaults to `kDocumentRetries`, so the header pulls in `install/services.hpp` and `shared/retry.hpp`. Any callers that passed a `ChecksumFetch` need a look and an update.

After the call, a 404 status still means none, and I need to confirm that a 404 page reaches me as that status kind. A failure with a requested stop becomes `Aborted` with `kChecksumCancelled`. Everything else becomes `InstallError::network` with the client's message, which names the ".sha1" address. A reply that is not valid UTF-8 stays `ChecksumMissmatch`, and a good one is trimmed into `Checksum::sha1`. The per-try warning goes; presumably logging of retries, if any, belongs to the shared path.

The tests should use a quick policy, such as three tries 1 to 4 ms apart, and count requests. A 503 status and a 503 server page are each asked three times and fail with the status text. A reset connection also fails as `Network`. A sign-in page is asked once. A non-text body is asked once. A 404 answered with a server page gives `none`, as a plain 404 does. A single 503 followed by a digest succeeds.